Start-up does not create the line colour and line style dialogs yet. That covers the attribute and relation line colour dialogs, the link style editor, the line style dialogs (general, by relation, by tie strength) and arrow size by attribute. The menu commands that use them have no form to open. Start-up should create these forms at fixed points in its sequence, recorded in the creation order. The test that checks that order needs to expect them.

Right now startprogram makes a fixed sequence of forms and calls made() for each one, which appends the class name to creationorder. The StartUpMakesTheFormsInOrder test compares creationorder against a hard-coded list, which ends with TLineColorsByTieStrength. The line-related dialogs are already declared as classes, and I'm now creating them at start-up, so this expected list has to grow to match. I'm putting TAttribLineColorDlg and Trelationtiecolordlg right after TTextDisplayFrm. Tcolorlinesbyrelationdlg goes after TattriblabelcolorsDlg. TLinkStyleEditor and TLineStyleByRelation go before TFindProgramDlg, and TLineStyleGeneral, TLineStyleByTieStrength and TArrowSizeByAttr go after it. TLineColorsByRelation goes last, in the group the older build doesn't make.

The order in the test has to match the construction sequence in startprogram exactly. That is why I'm listing names in place rather than just checking that they are present. The same placement has to show up in the tprogramforms members and in the reverse teardown in the destructor. That teardown releases the dialogs before mainform, which owns the Stop panel. The older-build test should also pin down two things: TLineColorsByRelation is absent there, and the relation and arrow dialogs are still made exactly once. I'd still want to check how the remaining line style forms behave in the older build.